The affix expansion builds derived forms with no limit on how many affixes stack up, so chains of continuation classes produce words that Hunspell itself would reject. A word should carry at most one prefix and two suffixes, or, with COMPLEXPREFIXES, at most two prefixes and one suffix. Also, a form carrying only half of a circumfix, or one whose last affix still needs another (NEEDAFFIX), can currently be used as a compound part. It should not be. Both problems make the checker accept misspellings that the reference spell checker flags, so its results disagree.

Right now `apply_flags` walks a word's flags and applies each matching affix rule. It also runs a cross-product pass in which later combinable rules of the other kind are applied to the derived form. Judging by the `depth` parameter and the `scratch_` buffers indexed by it, it probably recurses on continuation flags too. The only thing holding the expansion back is `budget`. `Derivation` records whether the word is prefixed or suffixed, but not how many times. So a suffix whose continuation class adds another suffix, which adds yet another, keeps producing forms. Hunspell's model allows one prefix and two suffixes, or the mirror case under `complex_prefixes`, and the checker over-generates beyond that.

I'll add prefix and suffix counters to `Derivation` and bump them where the prefix and suffix bookkeeping already happens. A small `room_for` helper then decides whether a rule of a given kind still fits. It needs checking at two points. The outer rule is tested against `from`, the derivation before anything is added. The cross-product rule is tested against `how`, which already includes the first affix. I prefer this to tightening `budget` or capping `depth`. Those limit effort, not the shape of a word, and they cannot tell prefixes from suffixes or respect COMPLEXPREFIXES. Skipping the rule before its entries are tried also saves the work of matching entries that would be discarded anyway.

The second issue is in `markers_of`. It already removes compound markers for forbid flags and for prefixes that lack permission. It does not consider circumfix halves or `needs_affix`. When exactly one of `circumfix_prefix` and `circumfix_suffix` is set, the word is incomplete. The same is true when the last affix carries NEEDAFFIX. In both cases no begin, middle or end marker should be stored. Whether such forms are still kept apart as standalone words is handled elsewhere, and I still need to check that. Here I only stop them from joining compounds. Forms with both circumfix halves stay eligible, because the two flags are then equal.

The header needs the two counters and the helper declaration. Tests should pin down the following. A three-deep chain of suffix continuation classes yields the two-suffix form but not the three-suffix one. With COMPLEXPREFIXES, two stacked prefixes are accepted and a second suffix is not. A prefix-plus-suffix cross product still works in both modes. A word with only the prefix half of a circumfix, or one ending in a NEEDAFFIX affix, is refused as any part of a compound, while the complete circumfix form still compounds.